Reading a page of collected songs is slower than it needs to be. For each song in the result, the reader looks up every field separately in that song's JSON object, so one small object is searched seven times. The same pattern appears in the other song readers. The goal is to read each song's fields in a single pass, with results unchanged: same values, same defaults for missing or non-object entries, and songs without an id still dropped.

Right now GetCollectSong::ParseResult walks the result array. For each element it calls Member seven times, for song_id, title, artist, album, album_id, all_artist_id and has_mv, and each call does its own find on the object. The favorite-song and playlist-song readers repeat this. Since a page holds many small objects, the repeated lookups add up. I plan to add a header template that takes the object and a fixed array of keys and returns pointers to the matching values, gathered in one pass over the members. It stops early once every key is found. Each reader then declares a static constexpr array of keys and an enum of indices, and reads by dereferencing the pointers.

To keep behaviour identical, any missing key or non-object element has to give the same null value that Member returns. So I'll factor that shared null out of Member into NullValue and fill the array with it. If a name appears twice, the first one must win, as with Member. A test should cover a duplicate name, a non-object element, absent fields, and a song with an empty song_id, which must still be skipped. Keeping the enum order and the key array order in sync is the main thing to check when reviewing.